xorWords applies its key one byte at a time, four separate XORs per word, which is slow on large archive payloads. It should process whole 32-bit words while producing exactly the same bytes as today on both little- and big-endian hosts.

Right now xorWords walks the buffer in 4-byte steps and XORs each byte with one byte of key, low byte first. That matches the file's little-endian word layout on any host, but it costs four byte operations per word. I want to load each word, XOR it once, and store it back. I use std::memcpy for the load and store rather than casting data to a uint32_t pointer, because the buffer may not be 4-byte aligned and a cast would break aliasing rules.

A native load puts the bytes in host order, so on big-endian hosts I have to pre-swap the key once with __builtin_bswap32, chosen at compile time through std::endian from the new bit header. That keeps the first byte XORed with key & 0xFF on every host. The loop condition i + 4 <= size stays the same, so any trailing bytes in a partial word are still left untouched. A test should check output against known byte vectors, including a size that is not a multiple of four and an unaligned start pointer.